When another xBase program writes a table, names come padded with NUL bytes instead of blanks. Picking such a package, link or mode then adds a second copy of a name that is already listed. A name padded with only NUL bytes also slips through as a real entry. A name should count as the same name however it is padded, and it should be stored blank-padded.

Today addName and addMode pad the incoming name to its width and search the list with an exact std::find. A NUL-padded "P1" differs from "P1" with blanks, so it is added again. It also works the other way: a row loaded with NUL padding does not match a blank-padded pick. The blank check trims only blanks, so an all-NUL name passes it. checkModeInput has the same gap. Here is my plan. Normalise the picked name by stripping the padding and re-padding with blanks to the width. Compare it against each list entry normalised the same way, instead of rewriting the list. That leaves loaded rows exactly as they were, and only new entries are stored blank-padded.

The header comments need to say this. Names are compared at 12 characters, padded with blanks, and NUL padding gives the same name. A mode is matched the same way. Tests should cover both directions of NUL padding for packages, links and modes. They should check an all-NUL name counts as blank or missing, that a new NUL-padded name is stored with blanks, and that the existing rows stay unchanged.